Our tempo-synced delay and modulation plugins query the host for tempo on every audio frame, even when sync is switched off and the tempo is never used. That query is wasted per-sample work. The host should only be asked for tempo while sync is on.

Right now processFrame calls queryHostTempo(*this) at the top of every frame, unconditionally. Only afterwards does it read the kSync toggle, and the result is then handed to leftTimeMs and rightTimeMs. When sync is off, those functions presumably fall back to the millisecond value from kLTime or kRTime, so the host round trip per frame is wasted. The same pattern appears in the other plugins' processFrame.

I'll read sync first and get the tempo through a shared helper, hostTempoWhileSynced(*this, sync). It returns a live query only when sync is on. Otherwise it returns something the time functions won't rely on, probably a default HostTempo. A shared helper is better than an inline ternary repeated in each plugin, because it keeps the plugins consistent.

The per-frame comment should now say "while synced". Both the left and right time calculations still receive the same tempo value. I need to confirm that leftTimeMs and rightTimeMs, and the other plugins' timeMs and LfoRate, really ignore the tempo when sync is false. If any of them read it anyway, they would now get a default value instead of the real tempo.

Tests should pin down two things. With sync off, delay times must match the unsynced values and the host must not be queried. With sync on, a tempo change within a block must still take effect on the next frame.